The comment on the `aparts` member of `Walk` describes what the map holds ("its symbols up to one A lacks"). That wording may no longer match what `a_function_over_b` stores, or may be unclear. The comment should just point readers to `a_function_over_b` for the meaning, so it cannot drift again.

The `aparts` field in `Walk` is a `FlatMap<int32_t, Apart, IdHash>` keyed by term id. Its trailing comment currently says what the value is: the term's symbols up to one that A lacks. It also refers the reader to `a_function_over_b`. That paraphrase repeats what the helper defines. If the helper changes what an `Apart` records, probably because of related work in other files, the comment turns misleading. I can't confirm from this member alone what `Apart` now holds, so restating it here is risky.

Rather than rewrite the paraphrase to fit whatever `a_function_over_b` does today, I'm reducing the comment to a plain pointer to that function. The function then becomes the single place that explains the contents. This is a comment-only edit. The type, the constructor initialisers and behaviour stay the same, so there is nothing for a test to check. I should still make sure `a_function_over_b` itself documents what `Apart` means.